The step that writes each flavor's Uploaded.lua loses ids and hides failures. When the file is there but cannot be read, because of permissions, an I/O error or memory running out, it is treated as empty and rewritten. The rewrite drops the held ids it listed, so it would tell the addon to keep batches that were sent long ago. Failed writes of the file and of the state saved just before are also silently dropped. An unreadable file should be left alone, and every failed save of these files should be reported instead of ignored.

Today `read_existing` returns a plain `Existing` and folds every failure of `base::read_file` into an empty one. A missing file, an oversized file, invalid UTF-8 and a genuine read error all look the same to `write_uploaded_lua`, which then writes `uploaded_lua_text(now, listed)` with `listed` built only from `uploaded`. The held ids the old file carried are gone. On top of that, `save_state` is called as `(void)save_state(...)`, and a failed `write_atomic` only keeps the path out of `written`, so nobody ever learns that a save did not happen.

My fix is to make `read_existing` return `base::Result<Existing>` and split the cases by `bytes.failure()`. Only `ReadFailure::Other` becomes an error. The other failure kinds probably cover a missing file and one over the limit, and those still return an empty `Existing`, as does invalid UTF-8 or a missing table. Those files are none of the writer's, so writing anew is right. I could treat every read failure as an error, but then a first run with no file would never write one. I could also keep the empty fallback and just log it, but that still overwrites the ids, which is the real harm. So on an error I skip the flavor and leave the file as it is until a later read succeeds.

For reporting I'll use the engine's `SaveLog`. An unreadable file is noted as a failure with "it could not be read: " plus the reader's error. A file that `is_current` gets a successful note, so an earlier failure entry for it is cleared. The write's result goes through `note`, whose return value decides whether the path joins `written`. `save_state` now takes `engine.saves`. Its other callers, such as the item-cache `Run`, need the same `SaveLog` passed through, and I still need to check every other call site. The out-of-memory path in `read_whole` should build its error after the catch, so the buffer is released before the message is made.

Tests should cover these cases:
- An unreadable existing file stays byte-for-byte unchanged and gets a "Couldn't save {path}: it could not be read: ..." entry.
- A missing file is written fresh.
- Oversized and non-UTF-8 files are rewritten.
- A failed write is recorded and kept out of `written`.
- A later successful save or an up-to-date file clears the entry.